The Linux and Windows edit fields should behave the same, but each keeps its own copy of the rules. Each has its own text bound and its own logic for when a user's edit is reported. On Linux, a paste of only spaces or line breaks over a selection deletes the selection, and the whole-text check can refuse it with a beep. Pasting or dropping blanks alone should change nothing: not the text, not the selection, and no beep. The bound should be stated, and enforced, in UTF-16 units on both platforms.

Right now the Qt field declares its own MaxTextLength of 100000, and the Win32 field has the same number in its own declaration. Paste takes the clipboard text and calls QString::trimmed(). It then calls AcceptsWhole, and only after that checks whether the result is empty with nothing selected. So a blanks-only clip is first put to the whole-text check, which can refuse it and beep. With a selection, the empty string goes on to insert() and wipes the selection. trimmed() also decides "blank" by Qt's own whitespace rule, which need not match the Win32 side's list of spaces, tabs, line breaks and no-break spaces.

The reporting rule is also duplicated. Qt uses keyActing_ and keyChangePending_ with a QScopedValueRollback around the key, and Win32 uses keyDepth_ and its own keyChangePending_. Both encode one rule: an edit during a key press waits for the release, and otherwise it is reported at once. I would rather move these rules into one portable header both fields include, field_rules.h. It would hold the bound, a blank-trimming function that can say "nothing to paste", the fit test, and a small change-report object with a key-action guard. Patching each field separately would keep the two drifting apart.

On the Qt side, Paste returns early when the trimmed result is empty. That check comes before AcceptsWhole, so it never beeps. The pasted part should be taken with mid() at its offset into the original QString rather than rebuilt, because a clipboard may be huge. TooLong goes through the shared fit test, which also carries the overflow care the Win32 version had. MaxTextLength becomes a cast of the shared constant. The header comments should say "UTF-16 units" and point to field_rules.h. The two flags give way to a ChangeReport member, and event() needs the key-action guard in place of the rollback. The drop path needs the same blanks-only treatment. TypedLength should also count a surrogate pair as typed text, since isPrint() on a lone high surrogate is false, and such a key would otherwise skip the length check.

Tests should cover these cases:
- A blanks-only paste over a selection keeps the text and selection, does not beep and does not reach the whole-text check.
- A paste that lands exactly at the bound is accepted, and one unit more is refused whole.
- A character beyond U+FFFF counts as two units.
- A key's edit is reported at its release, and a paste's edit at once.
- SetText reports nothing.